An automatic girdle scan currently produces only the stitched panorama. Nothing measures the girdle's upper and lower edges, or its thickness, around the stone. We want every complete scan to also yield a girdle profile: one value per degree of rotation, taken from the scan's own frames. The window should be able to read this profile once the panorama is announced. It should also be written as a CSV file into the shared folder, with a persisted setting that is on by default, so that downstream tools can use it. A profile from an earlier stone must never be left behind as if it belonged to this scan.

Today scan() rotates A through count frames and keeps every frame in kept. At the end it calls finishPanorama with the frames, the step, the diameter, the folder (when EnsureFolder succeeded) and a completeness flag. That flag is computed inline as !failed && !interrupted(). finishPanorama stores the result under resultMutex and emits PanoramaReady. The A position of each frame is read into a local a for the scan report and is then thrown away. A girdle measurement per degree needs that angle, so the first thing I need is a keptA vector that grows alongside kept.

The measurement itself lives in the girdleprofile module. I call its FinishScan with the frames, the angles, D, Motion->MFPixelSize, the folder, the completeness flag and the file switch. I also pass a logging lambda so that its messages go through logging->udebug like the rest of the scan. I want the result stored only when the scan is complete. An interrupted or failed scan must not replace the last good profile. The stored profile sits in lastGirdle, which is guarded by resultMutex like lastPanorama. A LastGirdleProfile() accessor copies it out under the lock.

Ordering matters. The window reads the profile when PanoramaReady fires, so the girdle has to be computed and stored before finishPanorama runs. Otherwise a slot connected to PanoramaReady could read the previous stone's profile. I therefore hoist complete into a local, run the girdle first, and then call finishPanorama with the same flag. It is probably worth a comment saying why the girdle goes first.

The file switch follows the PanoramaFileEnabled pattern. GirdleFileEnabled is an atomic bool defaulting to true, loaded and saved under the registry key "PSTTCHMFGIRDLEFILE" with the same "1"/"0" encoding. There is an edge case when the file is off: a girdle.csv from an earlier stone may still sit in the shared folder. The expectation is that FinishScan removes it and logs that it did, rather than leaving it to be taken for this scan's result. No temporary ".girdle*" file should survive either way. I expect FinishScan to handle this, but that still needs a check.

The automatic scan test should preload a stale girdle.csv and add a girdleFile column. With the file on, it should assert that girdle.csv exists with 361 rows, meaning a header plus degrees 0 to 359, and that the "written to" log line appears once. With the file off, it should assert that the file is gone and that the "removed the earlier" line appears once. In both cases it should expect exactly one "Girdle profile: N of frames measured" line and no hidden temporary files. The parameters test should check that the key round-trips and that the default is on.